In the service-sheet form, the loops that walk the box table call each table row `spec`. Other forms use the same generic name for their own table rows, so it says little about what is being iterated and reads poorly next to the `BoxSpec` type. Each loop variable should have a name that reads as one row of its table, matching the cleanup going on in the other forms. The result is a pure readability change: the form must look and behave exactly as it does now.

Today `buildFields` and `save` both iterate `kBoxes` with a `const BoxSpec &spec`. In `buildFields` that variable gives the field index, the centring, upper-casing and label flags, and the label text passed to `fieldLabel`. In `save` it supplies the `required` message shown by `MessageBox::warning` and the field whose box gets focus. Nothing is wrong functionally. The trouble is only the name: `spec` echoes the type name, and the same word is reused across forms for unrelated tables. The anagrafica form is getting `section` for its `SectionSpec` rows in the same sweep, so I want the naming here to follow the same idea.

I'm renaming the local loop variable and leaving the `BoxSpec` struct and the `kBoxes` table alone. The struct's members are probably referenced elsewhere, and renaming the type would spread the change for no gain. I'm choosing `entry` because each element is one row of the box table. It's short enough to keep the `fieldLabel` call on one line.

The only risk is missing a use inside a loop body, for example the `labelName` and `label` pair in the label call, or one of the two `box(...)` calls in `save`. A stale name would fail to compile, so the build catches it. Afterwards I'd check that the boxes keep their object names, geometry, fonts and labels, and that saving with a blank required field still shows that field's message and focuses its box.